The diagonal-line drawing in the print renderer uses a switch with four near-identical cases. They differ only in which box corners are passed to drawLine. That makes it hard to see which corner each direction value starts from, and easy to swap a coordinate unnoticed. Please restructure it so the direction-to-corners mapping reads as data, with no change in rendering.

At present drawPrintLine sets the pen width, updates the line via setPixelBox, and then switches on line.direction. Direction 0 draws from top-left to bottom-right, 1 from top-right to bottom-left, 2 from bottom-right to top-left, and 3 from bottom-left to top-right. Any other value draws nothing. Each case spells out four raw coordinates, so the real information, which corner is the start and which is the opposite end, is buried. I want to name the four corners as QPoints and put the start/end pairs in a fixed four-entry std::array indexed by direction. A short comment will say that each stroke runs from its start corner to the opposite one. This needs the array and utility headers.

The behaviour has to match the switch exactly. Each entry must keep the same endpoint order, because directions 0 and 2 (and 1 and 3) trace the same segment in opposite directions. Negative or too-large values must still draw nothing, so the bounds check is explicit before indexing. A test should render each of the four directions against the known corners, and check that -1 and 4 produce no stroke.